Saving a project as an IN4 file is slower than it should be for large contours. Every vertex key is looked up in the project's point pool, and each lookup copies a reference-counted pointer. The file should come out exactly as it does today, only faster.

In writePoints I resolve each key through project.colPoints.Item_ID(key). That returns a std::shared_ptr, and I keep only .get() in a vector of raw pointers. So every vertex pays for an atomic increment and decrement of the shared counter, and those atomic updates stop the lookups of a contour from overlapping. The raw pointer already relies on the pool holding the point for the whole write, so the copy buys nothing. I'll add a small helper in the anonymous namespace. It calls pool.indexOf(key) and reads pool.begin()[position - 1].get() directly when position > 0, and returns nullptr otherwise.

This depends on indexOf being 1-based and returning something not above zero for a missing key, and I still need to check that against cPoints. Missing keys must still be skipped, as the null check does now, and the order of the keys must be kept. A test should write a project with shared vertices, a point at pool position 1, and an unknown key, and compare the output byte for byte with the current writer. The sink's mask caching, which moves to one check per point, should leave the formatted numbers unchanged as well.